Reading a large XMLTV guide in pieces on a thread pool is slower than it should be. Each piece starts with no knowledge of the times and titles already met, yet the pieces of one guide repeat them heavily. So every piece looks titles up in the shared text pool again, under its locks, and converts the same time attributes through the time zone again. Parsing should reuse what a thread has already learnt within one guide. A later guide read on the same thread, with its texts numbered differently and in another time zone, must still get correct titles and times.

Right now the XMLTVSegmentParser keeps two caches as members. m_times maps a raw time attribute to its TimeFacts, and m_titleNumbers maps a title to the number m_limits.texts->indexOf gave it. Both live only as long as one parser. A document is read a piece at a time per thread, probably with a fresh parser for each piece, so every piece starts empty. It takes the pool's locks for titles it has just seen and calls EPGItem::wallClockTimestamp again for times it has just converted. Within a piece, finishProgramme also runs timeFor on both start and stop, even though a channel's next programme mostly starts exactly where the previous one stopped.

I want the cache to outlive the parser, so the obvious place is thread-local storage. I'll move both hashes into a Memo struct held in a thread_local inside a memo() accessor, and drop the members. The danger is reuse across documents: title numbers belong to one pool, and time facts depend on the zone in force. So the memo carries the pool's serial, and memo() empties it whenever m_limits.texts->serial() differs from the one it was filled under. The serial is the only key of validity. I should still check that a new document always gets a new serial, including a pool whose texts have been taken. I also need to check whether a serial of zero can occur, since both the memo and the new last-stop fields use zero as "nothing yet".

A thread-local that only grows would hold memory forever once a guide with ever-new times or titles passes through. So I bound it: when either hash exceeds 64 * 1024 entries, memo() clears both before returning. The times hash keys are views onto TimeText::raw. That stays valid across rehashes because a moved QString keeps its buffer, which is the same design m_times used. Clearing only happens at the top of memo(), never while timeFor or titleNumber hold a reference, so a reference taken in one call is not cut from under it.

For the start-equals-previous-stop case I'll keep m_lastStopRaw, m_lastStop and m_lastStopSerial on the parser. When the serial matches and *m_start equals the stored raw text, start reuses m_lastStop without any hash lookup. I copy the stop text into m_lastStopRaw with resize and std::copy_n, which needs <algorithm>, so its buffer is reused rather than reallocated per programme. I update these fields before the early return for programmes that ended before the drop limit, so the chain continues across dropped items.

A test should read two guides one after another on a pool limited to one thread, and also through the single reader. The guides use different title orders and different time zones (Europe/Istanbul, then UTC). It should assert that the second guide's titles, starts and ids are its own, with nothing carried over from the first.